Package transaction ids are written as raw hex literals like 0xF101 in benchmarks and tests, and the user API keeps its own private list of TID constants. These ids should be named in one shared place so that every user agrees on them, and a typo or drift between copies cannot go unnoticed.

This helper builds a depth-market-data package and calls PreparePackage with the literal 0xF101. The send-request and dispatch benchmarks and the end-to-end test repeat that literal and others: 0xF001, 0x802F, 0x4401, 0x4402 and 0x4000. The user API impl header defines its own TID_* constants, and TID_RtnDepthMarketData there is also 0xF101. That is two sources of truth. Nothing ties a benchmark's 0xF101 to the value the API actually switches on. I could include the user API header and reuse its TID_* names, but those are implementation details of the API base, and they are incomplete: there is no RtnOrder or RspQryInstrument among them.

So the plan is to use shared FTD_TID_* names from ftddata/FtdPackageDefines.h, which sits beside FtdData.h. In this file that means including the header and passing FTD_TID_RtnDepthMarketData. The benchmarks, the test and the API implementation switch over the same way. The old TID_* block in the API header goes away, and PrepareRequest gets its declaration there. I still need to check that every FTD_TID_* value matches the literal it replaces. Existing tests that decode these packages should pass unchanged, because the wire bytes must stay identical.